The source files do not match the project's formatter settings. Some long lines are wrapped where the style keeps them on one line, and some short ones are split where they would fit. We want the tree to be the formatter's own output, so a format check passes and later diffs carry only real edits.

In this sound source file, the SoundSource constructor puts decoder_ and step_ on separate initializer lines, though together they fit within the wider column limit the other files now use. Between, by contrast, is one line that runs past that limit. Neither matches the formatter. So I rerun the formatter and keep its output: Between's return wraps after the cast's opening parenthesis, and the two initializers join on one line. The arithmetic stays token for token the same. The 32.32 fixed-point interpolation, the shift by kFractionBits and the step_ calculation from decoder_->rate() and kMixRate behave as before.

Fixing by hand would drift from the tool again. The same pass probably touches comment alignment in the header, the mixer clamp, the test helpers and others, and each of those needs only a check that tokens are unchanged. No new test is needed. Existing resampling tests should still pass, and a formatter check in dry-run mode should report nothing for this file.